Saving and loading a state file that carries a user calibration is heavier than it should be, because the calibration runs to megabytes. The window setup should also be buildable and appliable without a file path, choosing whether the user calibration goes along.

Today `Build(path, withCalibration)` decides inside the builder whether the calibration goes in, from the flag or `StateCarriesCalibration(path, Main.GetSaveType())`. It then streams the calibration and turns it into one big string with a local `ToHex`, and writes that through `WriteString`. Reading goes back through a local `FromHex`, and the text goes through `DecodeText`. I want `Build` to make only the path-based decision and then hand off to a private `BuildSetup(bool withCalibration)`.

A static `CalibrationStream()` returns the streamed calibration, or nothing when there is no module or no calibration. `ApplySetup(ini, calibration)` takes a pointer. Null keeps the user calibration out, though it is still cleared. Otherwise it applies the given stream, and an empty stream means none. The hex helpers move to `IniFile::WriteHex`/`ReadHex`, which write in place, and decoding moves to `IniFile::DecodeBytes`. The header needs `<cstdint>`, `<optional>` and `<vector>`.

Tests should pin down a calibration round trip through `WriteHex` and `ReadHex`. A missing key should give an empty list, and odd-length or non-hex text should give nothing. `Build` should leave out the calibration key when neither the flag nor the save type asks for it. `DecodeBytes` should match `DecodeText` on UTF-16 text with non-ASCII runs.